Operation type "09" (service provision) needs the clerk to enter where the service was provided. Today, leaving the type field only says "Local da prestação do serviço" is not available yet, and the exit stops there. The dialog should work: check the state and municipality, and let the posting keep the accepted place so an AF import can copy it.

Right now the posting editor remembers only the state and municipality as last posted, through EstadoAnt and MunicipioAnt, for the service-location rule. It has no record of the place the location dialog actually accepted. The placeholder CriaLocPrestServ stops the type exit with the not-available message, and a test expects that. Once the real dialog exists it has to hand its accepted state and municipality to something longer-lived than the dialog, because the AF import runs later and needs to copy that place. I'm adding a paired accessor and setter on the editor. It sits next to the existing "last posted" strings, but as separate fields. Reusing the "last posted" strings would mix a remembered default with the value that was really confirmed.

The stored pair has to be cleared wherever ClearServiceLocationMemory already runs, in ResetPostingTexts, so one posting's place never carries into the next. The setter takes both strings together, so state and municipality can't drift apart. The old test goes, and the header rules now include the dialog header instead of the pending one. Tests should pin down three things: a confirmed place is stored, a cancel leaves it empty, and a reset clears it.